Saving a profile to the device currently rewrites the whole user settings file from scratch, based only on the name/value pairs it could read. Whatever else the device put there is silently lost: comments, unrecognised elements, extra attributes on properties, and attributes on the root element. Saving should change only the values being saved, add any that are not yet present, and leave the rest of the file exactly as the device wrote it. A missing file should still produce a fresh document. A file that cannot be read must still never be overwritten.

Today `saveProfile` reads `user_settings` into a `VHProfileMap` with `readSettings`, merges the two changed values with `insert`, and serialises the map again with `VHProfileReaderXML::document`. Parsing into a map keeps only property names and values, so the round trip throws away everything else. Editing the map more carefully cannot help. The fix has to work on the document itself. I am adding `VHProfileReaderXML::update(document, changes, out)`. It streams the input through a `QXmlStreamReader`, copies each token to a `QXmlStreamWriter` with `writeCurrentToken`, and steps in at only two points.

The first point is a `property` start element at depth 2 whose `name` is in `changes`. I write that start element myself so it keeps its qualified name, its namespace declarations and all other attributes in their order. Only `value` is replaced, and it is added if absent. The matching end element and any children are still copied unchanged. The second point is the root's end element: just before it, I append an empty `property` for every change that was never matched. I return false if the root is not `settings`, if a second top-level element appears, if there is no root, or if either reader or writer reports an error. `out` is assigned only on success. Properties nested deeper than depth 2 are deliberately left alone. If the same name appears twice, both copies get the new value.

In the device code, a helper `updatedSettings` builds a new document with `document(changes)` when `kindOf` reports the file as missing, and otherwise reads the file and calls `update`. `saveProfile` then writes, syncs and flushes as before. The header needs a comment for `update`. The device test should pin the exact bytes: a root attribute, a comment, a foreign element, an extra attribute kept, and the missing property appended. The XML fuzz check should confirm that a successful update parses back with the changed value.